The select-data dialog shows no logo: the logo label points at a resource path that doesn't resolve, so the image comes out empty. The dialog's explanatory and caption labels also don't adapt their font to the design metrics, so the text can overflow the fixed twip-based layout. The logo should appear, and the label text should fit.

The constructor builds imgLogo_ with a pixmap loaded from ":/brantock/logo.png" and scales it to the label size. That resource probably isn't registered under that name, so QPixmap loads nothing and the label is blank with no error. The logo the resource file actually provides is most likely ":/brantock/brantock.png", so I'll point at that and keep the scaling unchanged. Separately, lblExplanation_, Label1_, Label2_ and Label3_ have fixed twip geometry and no font adjustment. Other dialogs probably handle this with the shared DesignFont helper, so I'll call DesignFont::fit on the dialog with those four labels once all the widgets exist, just after the buttons, rather than tuning point sizes here by hand.

Because a missing resource fails silently, a test should pin it down. I'll add an imgLogo() accessor beside the existing cmdOK()/cmdApply() getters and assert in the layout test that the pixmap isn't null. The font fitting is harder to assert directly, and the existing text and visibility checks should still pass.